The calendar colours substitute holidays with one fixed rule. A holiday that falls on a Sunday makes the next Monday red, whatever the year. That is wrong before and after the 2007 law change. Since 2007 the owed day off is the first following day that is not itself a national holiday, so it can land on a Wednesday in May. Days off should follow the law in force in each year, and the owed day should still carry across month ends in the year layouts.

Today walk_substitute looks only at the weekday code and the holiday flag. A holiday on weekday code 1 (Sunday) sets iFuri. The next Monday (code 2) clears it and is coloured CAL_SUNDAY, even when that Monday is a holiday itself. That is the old 1973–2006 rule applied to every year. It cannot express the 2007 rule, where the owed day is pushed past consecutive holidays, as with 3–5 May when the 3rd is a Sunday. The holiday test is moving to law_day_kind in holiday_law.h, so I want the substitute decision to come from the same law as well. Otherwise the walk and the holiday check could disagree. walk_substitute therefore takes the year, month and day and asks law_substitute_step to advance the iFuri carry. The walk's own weekday code no longer matters for substitutes.

The carry must still survive between months, so iFuri stays the state that is passed in. The existing walk test for 2003 changes: 4 May 2003 is a Sunday that, by the rule up to 2006, is neither a holiday nor owed anything. "Red even as a holiday" needs a pre-set carry in another year. Tests should compare every day's colour from 1948 to 2150 against law_day_kind, and check the May Wednesday substitute in 2015 and 2026.